Digit keys 1–8 on the main keyboard are supposed to choose an editing mode whatever modifiers are held, but on a real X11 keyboard this fails. Shift+1 arrives as "!" and Shift+3 as "#", and on a French layout the unshifted 1 key arrives as "&", so none of them choose a mode. Only the synthetic test events work. Separately, some X servers send a held arrow key's auto-repeat as plain release/press pairs. Each pair stops the camera and restarts it after the initial pause, so scrolling stutters, and with two arrows held the turn starts over instead of keeping its speed. Both should behave the same on any keyboard and server.

The key handling decides which digit was pressed from the Qt key code alone. That is why the current test can claim "Shift is not examined": it sends Key_1 with ShiftModifier, and that event only exists in a test. A real X11 keyboard with Shift held reports Key_Exclam with the text "!" and scan code 10. A French layout reports Key_Ampersand with no modifier. Ctrl+5 may come with empty text. The key code reflects the layout and Shift, not the physical key, so matching on Key_0..Key_9 misses the first two of these.

One option is a table that maps shifted US symbols back to digits. It breaks on every other layout, so I will not use it. I want the key's position instead. On X11, Wayland and libinput the native scan codes of the digit row run from 10 for "1" through 19 for "0". On Windows the native virtual key of a digit-row key is the ASCII digit. When the platform reports a native value, I decide from it. When the value is zero, as in events a program sends such as QTest key clicks, I fall back to the Qt key. That keeps the existing digit tests working. On macOS I leave the key-based path alone for now.

The keypad must still do nothing. Its events carry KeypadModifier, so I reject that first. Otherwise a platform that reused digit-row codes would slip through, although keypad 3 on X11 is code 89 anyway. Keys 9 and 0 decode to digits but still choose nothing. Shift+9 arrives as "(" with code 18 and must leave the mode alone. The old test's Shift+1 step goes away, so after 9, 0 and keypad 3 the layer stays LayerObject from the earlier step. A new table-driven test sends the press/release pairs an X11 keyboard would produce, with key, modifiers, scan code and text. Before each case it selects a known mode with Key_7, so a case that must not change the mode shows up as ModePlatforms remaining current.

For the arrows, the problem is that a release stops TimerSipky immediately and the next press rearms it with the long first interval. I will defer the release: it starts a short single-shot timer that calls FormKeyUp with the remembered key. A press of that key arriving before the timer fires cancels it. An unmarked repeat pair then neither stops the movement nor rearms it. The alternative, asking X whether the key is still physically down, is not portable, so the timer is the simpler route.

The cost is that a real release no longer stops the camera synchronously. Every test that checks the timer is inactive right after keyRelease must wait for it instead. That covers the held-arrow test, the auto-repeat test and the camera-bounds test, and they move to WaitFor. The random-events test probably also needs a short wait after releasing an arrow.

The new test pins the two-arrow case. It holds Right, advances two ticks so the interval reaches 50, presses Up, then sends three release/press pairs of Up with about 30 ms between them. Each time the timer must still be active, the interval must still be 50, and Scrolling() must be Up. After that, a final release with no press following must stop the timer within the wait, and Right is then released to clean up.